The member list screen and the PAPS guidance screen each keep their own identical copy of the code that saves a member's guidance message. That code is a try/catch which shows "안내문 설정에 실패하였습니다." and then rethrows. Both screens should share one version, so the warning and error-box behaviour stay the same on both and cannot drift apart.

Today TfmMemberList::SaveMemberMessage and PapsGuidance::SaveMemberMessage have the same body. Each calls ::SaveMemberMessage on DM->ZCon with FMessageText. If that call throws, each shows a MessageService warning with the title "설정실패" and then rethrows, so the caller's default error box still appears. The free function in the membermessage unit only takes an explicit db::Connection and knows nothing about screens. That is why every screen has wrapped it by hand.

I'll add a second free function next to it, SaveMemberMessageOrWarn. It uses DM->ZCon, keeps the same warning text, and rethrows with a bare throw so the original exception type reaches the guard. The cost is that the unit now depends on tdm.h and messageservice.h. I accept that because the header comment marks the function as the screen-facing variant. The two screen methods then reduce to one line each. A test should check two things: a failing write produces the warning and still propagates the same exception, and nothing is written when it fails.